The northern-latitude and eastern-longitude formulas for a regular grid are written out by hand in several places, including the nesting check and the GeoTIFF tie-point writer. Each copy can drift from the others. The grid geometry should provide these edges in one place so every caller agrees.

Right now `holds` builds two local lambdas, `north` and `east`. They compute `south + latStep * (rows - 1)` and `west + lonStep * (columns - 1)`. `writeDirectory` repeats the north formula to place the tie point on the north-western node. The values are correct today. The risk is duplication: if the edge definition ever changes, for example to cell-edge rather than node semantics, one copy could be missed and nesting would disagree with the written georeferencing.

I am putting `north()` and `east()` as const members on `RegularGridGeometry`, next to the fields they derive from. I prefer this to a free helper in this file because the tie-point writer lives in another file and needs the same value. `holds` keeps its exact comparisons with `kNestingTolerance`, and the tie point keeps the same coordinates. Behavior is unchanged, including for a single-row or single-column grid, where north equals south and east equals west. A test should check `north()`/`east()` on a small grid and still confirm `holds` at the tolerance boundary. Other hand-written copies may remain elsewhere and still need a look.